The settings header mixes plain INI reading with platform queries: finding the executable's folder through /proc and choosing a writable settings location from the environment. The settings logic should stay portable and testable, with the Linux-specific lookups kept apart in one obvious place.

Today the settings header declares ExecutableDirectory and DefaultSettingsPath beside the profile-style key reader. The implementation file reads the /proc/self/exe symlink, calls ::access with W_OK, and consults XDG_CONFIG_HOME and HOME, falling back to the temp directory. For that it pulls in unistd.h and cstdlib. These are the only parts that touch the operating system, while the rest only parses INI bytes through SimpleIni. I'll move both declarations, with their comments and the same tavrenol namespace, into their own header. That keeps callers' names unchanged, and the settings file loses its platform includes. A separate header is better than an #ifdef inside the settings file because it keeps the OS queries in one clear place.

The definitions need a new home that includes the new header. Every file that calls either function probably needs that include added, and the build files need the new source, which I still have to check. Behaviour should not change, including the empty result when the symlink cannot be read. The existing session tests keep the settings logic covered.